The main window holds its secondary windows (practice, source editor, index editor, question editor, learner name, records viewer, class records) as always-present owned objects, so every one of them is probably built whenever the main window is, even in sessions that never open them. That slows startup and makes the main window's lifetime harder to manage. These windows should come into being only on first use and remain for later calls. The accessors callers rely on, such as PracticeWindow() and RecordsWindow(), must keep their names and keep returning plain pointers.

Today each accessor hands back the raw pointer of its member through the standard smart-pointer call `.get()`: frmRenshu_, frmEditSource_, frmEditIndex_, frmEditQues_, frmInputName_, frmKiroku_ and frmClassRecords_. Those members are probably std::unique_ptr and filled eagerly, likely in the constructor. frmMenu_, frmPrintOk_ and frmHelp_ are returned directly as pointers from const accessors, so they are a different kind of member, and I leave them alone here.

I want the seven owned windows behind a small project-side holder that builds its window on the first request and then hands out the same instance. Its accessor follows the capitalised style this class already uses (MenuWindow, CloseAllSheets), so each getter moves from `.get()` to `.Get()`. I am not adding a lazy branch to every accessor by hand, because the same null check repeated seven times would drift apart. The accessors are non-const, and that now matters, since a call may create the window. The const getters for the menu, print and help windows stay const.

Other work follows. The member declarations further down in this header change type. The constructor should stop building these windows itself. Code that reaches the members directly, rather than through the accessors, needs a look: a bare null test on the member would mean something different once creation is deferred. Shutdown order in closeEvent and the destructor also needs a look, so that a window is not built only to be torn down. A test should show that a fresh main window has not yet built, say, the records viewer, that RecordsWindow() returns a valid pointer, and that a second call returns the same pointer.